In the precomputed-anchor dialog, a value the run cannot read stays stored even after the engineer types a replacement into its box through a script. Other parameter dialogs already count a typed value as replacing such a stored value; this dialog never reports which fields came from typed boxes. That covers the main page's name, scale and check boxes, each type page's fields, and the load case of whichever type was shown. The typed value should take the place of the unreadable one, as it does elsewhere.

Today CPreComDlg::OnOK runs CheckDrawOptions and then, in the work dialog, Calculate. Nothing tells the store which record fields were filled from boxes a script set or chose. So a stored value that could not be read is still treated as standing, even when the engineer's script replaced it. The calt page dialog already does this through NoteFieldFromBox, and that logic is being moved into a shared helper in framework/FieldFromBox.h. I want this dialog to use the same helper. I also want the noting done at OK and not while values are read, because a typed value only counts once the action that typed it is over.

The main page is straightforward. I pair IDC_PRECOM_NAME, SCALE, PLAN, SIDE and DIM with their record members and note each one. The type pages need to remember which field each control filled, so their readers will link box and field as they read. I then ask every page that has a window to note its links. A page that was never created filled nothing from a box.

The load case is the tricky part. One set of case buttons serves whichever type is shown, so a check line on them belongs to that type only. I keep m_nEnteredAtPageShown, the EnteredValueCount() at the moment a type was picked. In SelectPage, before switching, I note the outgoing type's load case against entries made since then. At OK I note it again for the current type. GetAnchorGroup may return null when no type is shown, and then I skip it. Noting has to happen before Calculate, which probably decides whether a stored value is refused.

A test should choose a load case on one type, switch to another, then press OK. Only the first type's load case should count as typed. It should also show that a typed name or scale is noted, and that pages never opened add nothing.